If offsets.bin is truncated by something outside the store while the store has it mapped, reading a record's offset slot can crash the process with SIGBUS. It can also silently return zeros for slots on the last partial page. Growing the offsets table then extends the shortened file back, so the lost slots come back as zeros and look valid. A file cut behind the store should instead be reported as a short read, both when looking up a slot and when growing the table, and lookups should stay fast in the normal case.

Today `Slot` only checks the slot's range against the mapping, then returns a pointer into `offsets_map`. The mapping's size is what the store believes the file holds. If someone shortens offsets.bin underneath us, any page of the mapping past the new end faults with SIGBUS when touched. The tail of the page holding the new end reads as zeros. `EnsureOffsetsCapacity` makes this worse: it syncs and then calls `Truncate` to grow the file to at least double its capacity, which quietly refills the lost region with zeros that later read as real slots.

Asking the file's size on every slot lookup would be correct, but it costs a system call on a hot path. I want a fast path instead: probe the mapping's last page with a load that reports a fault rather than dying, using the probe helper in page_probe.h. If that page is backed, the file certainly covers every byte before it, so any slot ending at or before `last_page` is fine. `last_page` is `(size - 1)` rounded down to the page size. Probing the same address every time also keeps it cached.

Two cases fall back to `FileEnd` and a real comparison of `end` against the file's end: a slot that ends inside the last page, where zeros can hide a cut, and a probe that faults. If the file is too short, the result is `ShortRead(where)`. In the grow path I compare `FileSize` with the mapping size before syncing and return `ShortRead()` instead of truncating upward. This probably needs `FileEnd`, `FileSize` and `ProbePage` to exist with these signatures, which still needs a look. Tests should cut the file mid-table and expect a short read rather than a crash from a slot in a lost page. They should also cover a slot in the partial last page and growth after a cut, and confirm that intact files read normally.